The simulator's settle loop and clock phase cost too much on large designs. When a node changes, queueing its readers means visiting each reader node's own fields, and every clock cycle walks a one-byte-per-node work flag across the whole design, even when only a few registers are pending. Per-cycle cost should track the nodes that actually have work. Simulation results must not change.

Right now `QueueDependents` takes a `Node_Base*` and follows `single_dependent` and `dependents` to each reader node, which probably costs a cache miss per reader in the hot settle loop. `Queue` also reads and writes the reader's `queued` flag. I'll build dense, rank-indexed reader tables once in `Prepare`, after ranks are final. `reader_start` holds offsets, `reader_ranks` holds the readers' ranks, the single dependent goes first, and a closing sentinel entry marks the end. `QueueDependents(int rank)` then reads only those arrays. The rank queue's own bits can serve as the queued marks, which makes `Queue` a plain push. I need to check that the unstable-loop warning's frozen ranks never get pushed again. `ExchangeRanks` can also stop early once a pass swaps nothing, because every later pass would do the same.

For clock work I'll switch `clock_work` to a `uint64_t` bitmap so the clock phase skips 64 idle nodes per word. `Register` appends a word whenever the id crosses a 64 boundary. `SetClockWork` sets or clears the bit, and the clock-edge loop needs rewriting to scan set bits. Tests should pin down that registers that are disabled, or have just been clocked, skip edges without their held value changing.